A key or button pressed just before the router grabs a device, and released just after, leaves the desktop holding it down. The press reaches the desktop, but the release goes only to the router's grabbing handle, so the key stays stuck until it is pressed again. This happens with keyboards when key mapping starts and with mice when gestures start. The router should not take a device while the desktop may still hold one of its keys. It should wait until the desktop has seen that key go up, and not treat leftover queued input as its own.

Today `updateGrabs` skips a device while `hasKeysDown()` reports a key held. Otherwise it makes a single `read` into a throwaway buffer, on the idea that whatever is queued reached the system already. It then grabs, and lets go again only if `hasKeysDown()` is now true, a stop was requested, or the device is no longer listed. The post-grab check asks about the device's current key state, so it cannot see a press that came before the grab when its release came after. By then the key is up, the grab stays, and the release has gone only to our handle. The desktop got the press and never gets the release.

A second weakness is that one `read` may not drain the queue. Anything it leaves behind is later read as if it came while grabbed, even though the system already had it. So I want a helper that keeps reading until a read adds nothing or the device is gone. It gives up after 64 rounds and reports that the device sends faster than it can be read. A device that floods like that is not grabbed this turn. It is tried again later.

I also need memory across turns of which keys the desktop may be holding from a device. `Source` gains a set for this, and the place in `run()` that builds a fresh `Source` needs one more empty initializer. A static `followDesktop` walks the drained events: a press adds the code and a release removes it. A `SYN_DROPPED` means some events were lost on our side, not the desktop's. In that case I prune the set against `keyState()`, because a key that is up on the device now is up for the desktop too. The grab is attempted only once the queue has drained and that set is empty.

After grabbing, I drain again instead of asking `hasKeysDown()`. Nothing tells me whether those events came before or after the grab, so any press among them might be one the desktop has while its release comes to us alone. I record each such press in the set and let go, along with a flood or the existing stop and unlisted conditions. I deliberately do not clear a key on a release seen in this post-grab batch, since that release may be exactly the one the desktop never got. The key leaves the set when a later un-grabbed read shows it going up, which means the user pressed it again and the desktop saw both halves, or when such a read holds a `SYN_DROPPED` and the key is up on the device. I avoid synthesizing a release toward the desktop. The router would be guessing what the desktop holds, and waiting for the real release is simpler.

A test should arrange a press just before the next grab and its release just after, once for a keyboard key with key mapping and once for the right button with gestures. It should then check three things: the desktop holds the key, the device stays ungrabbed, and the router sends nothing. After a fresh press and release through the desktop, the device should be grabbed again.